In the ingredient editor, typing a number too large for a double, such as "1e400", into the ounces or a nutrient field is not treated sensibly. Such out-of-range text should be handled exactly like non-numeric text. An overflowing ounces value should bring up the usual "please enter the number of ounces per serving" prompt and keep the dialog open. An overflowing nutrient value should be stored as zero. Infinite or garbage values must never reach saved records.

The editor reads its numeric edits through some parsing helper, probably built on wcstod or a stream extraction. For "1e400" that helper likely yields HUGE_VAL with ERANGE set, or a failed stream state that is not checked. The result is that an infinite value is accepted as a valid number. For ounces, the check that asks the user for a serving size then passes, and the dialog closes with an infinite ounces value. For nutrients, infinity gets stored. The fix belongs in the shared number-reading routine, not in each caller. When the conversion overflows, the routine should report "no number", the same result it gives for non-numeric text. Every edit then inherits the behaviour: ounces triggers the existing prompt, and nutrients fall back to zero. I would rather not clamp to the largest double or special-case only the ounces field, because clamping still stores nonsense and per-field checks would miss other edits. I still need to confirm whether underflow to zero should also count as a failure. Probably not, since a tiny value reading as zero is harmless. I also need to check that errno is cleared before each conversion.

The test sets up a Fruit category and fills in name, whole, and the cup unit. It puts "1e400" into both ounces and calories, then presses OK. Exactly one question should be asked while the dialog stays open, and its text should be the ounces prompt. After ounces is corrected to 5 and OK is pressed again, one record should exist with ounces 5 and calories 0.